When files already listed in the preview are dropped on the converter again, the drop is refused, as if nothing were found. A repeated drop should instead be accepted quietly: no alert, nothing added twice, and the preview window brought forward. This way the user sees the files they meant.

Today the wiring test expects dropOnConverter to return false for files the preview already lists. That follows from PreviewWindow::importPaths, which answers false when an import adds nothing new. The converter treats that as a refusal, and a refusal probably leads to an alert or at least a rejected drop, which is wrong here because the files were found. The import should answer true whenever files are found, even if none are new. The converter then accepts the drop, adds no duplicates, and shows the preview. The PreviewWindow test changes in the same way.

I would rather not special-case duplicates in the converter's drop handler. The meaning of "found but already listed" belongs in importPaths. The test should hide the preview first, drop the two files again, and wait briefly. It should then check that the drop returns true, the list still holds three files, the preview is visible, and no visible QMessageBox is among the top-level widgets.